When a plug-in's process is down or restarting, a parameter value set from the host is sent nowhere and then lost. The new process comes back with the old state. A value set while the process cannot take it should be kept and reach the process once it plays again, on top of the restored state.

Today sendParameter settles the queued events and then sends only if connection->mayCall(). Otherwise the value just sits in the proxy's cache, and nothing remembers that the process never got it. Later refreshFrom overwrites the cache with what the restarted process reports, so the host's value vanishes. The unsent flag already covers off-thread sets, so I reuse it. When mayCall() is false I mark the parameter unsent. flushUnsentParameters bails out while mayCall() is false, so the flag survives until a poll finds the process playing. refreshFrom must skip parameters still unsent, because their cached value is newer than the report.

Ordering matters too. poll currently delivers queued events before flushing, so a stale report could land first. I flush first, then deliver. settleQueuedParameters gains an index so only the parameter just sent gets its queued events rewritten. A test pins this down: set a parameter during the crash window. After restart its value holds, it appears in the state, and the restored parameter 2 also keeps its value.